When a record is changed in the shift journal (accepted, added or deleted), the journal's list should come back up to date in the same exchange as the write, rather than through a separate reload. It must match exactly what a fresh reading of the journal's statement gives, in the same rows and order, with the cursor still on the record that was acted on. The round-trip tests should hold this, and the average-work form's figures should be checked against data that actually falls within the shown month.

Right now the "accept a record" case in RoundTripsTest::windows() double-clicks DBGrid2 on whatever row is current and expects the list to shrink by one, on the assumption that the journal only lists unaccepted records. That check only says the list changed. It does not say the list is right. Once the list is brought back with the write, I want the test to pin down what a correct result is: the same rows and order that journalStatement(1) produces for the list's own "data" and "ok" parameters.

So the accept case selects row 1 first. It then expects the count to stay the same, the cursor to sit on record 2, and the "ok" column to read "no" then "ok". That means the accepted row is updated where it stands instead of vanishing, under the parameters the fixture sets up. After every action whose name contains "record", I open a separate data::Query on the same connection with that statement and those two parameters, and compare the "id" and "kol_vo" columns against the grid's list. This catches a row that is placed wrongly by the ordering comparator, a new row that is missing, or a deleted row that lingers. The closing check that wire round trips equal the counted trips still holds, so folding the read into the write must not add an exchange.

In the fixture, the second fatigue row moves from month 0, year 0 to March 2024. With that, the average-entries count that the average-work form now reads alongside its list probably has a real entry for the shown month, rather than counting zero in every case. I still need to confirm that the other fatigue-based cases in this test do not rely on that row's old month.